Each ztvtool test file carries its own copy of the code that runs the tool through the shell and captures its exit code, stdout and stderr. The copies have drifted in stdin handling and path quoting. I want one shared way to run a program from the tests, so every suite behaves the same.

In this netfiles test, Tool writes the input to a temp file and builds a shell line redirecting stdin, stdout and stderr to files in a TempDir, with the paths unquoted. It then decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The bases, ztvtool and optimise suites repeat this in their own Run methods, each with a local Result struct. Those quote the paths, but they differ in stdin: two leave stdin inherited, and one uses /dev/null. Only this file gives code a default of -1.

I'll add RunProgram and a ProgramResult struct (code defaulting to -1, out, err) to the shared test helpers beside RunShell. Every run gets a quoted temp file as stdin, empty by default. Each file keeps the name Result as an alias, so call sites that read code, out and err don't change, and its sys/wait.h include can go. The other suites now get an empty file on stdin instead of an inherited one or /dev/null. That should not matter to them, but it is worth confirming. The existing netfiles list and close tests should pass unchanged and show that exit codes and the separation of stdout from stderr still hold.